Picking a triangle under the mouse is slow on larger models, because every triangle is run through the depth buffer just to answer for a single pixel. Picking should take only the work that one pixel needs, and it must give exactly the same triangle and skin coordinates as today. The present full-scan pick should stay callable so the two can be compared for checking and measuring. Repeated vertex picks should also avoid needless work, and animation playback should not start when ticks have no way to reach the user-interface thread.

PickTriangle today answers which triangle lies under (x, y) and what the skin coordinates are at that point. It does this the way the picture is drawn, by scanning every triangle into the depth buffer. On a model of any size that is far more work than one pixel needs. I want the ordinary pick to step each triangle straight to the single pixel and compare depths there. I also keep the current full scan, under the name PickTriangleScan, as the reference the fast path must match exactly, both for tests and for timing. The fast path has to follow the drawing rules precisely, so I put the corner selection in PickCorners. That helper applies the seam rule and reports false for the triangles the pickers skip: hidden ones, and ones facing away when the triangle tool is not active. Both pickers then share one definition of which triangles count.

Working out the skin coordinate at the hit needs the model point under the pixel at a known eye depth, so I add UnprojectAtDepth. Reading the skin there can fall just outside the bitmap at the edges. SkinPixelAt clamps to the nearest edge pixel so no read goes out of range. PickVertex keeps the projected vertex pixels in PickPixels_ so they are reused across picks. When those are recomputed after the view or the model changes still needs a look.

Two smaller items travel with this. ChangeCurrentPivot gathers the pivot edit (translation, scale and rotation differences over the frames that the transform settings choose) into one place. AnimationHandOver_ records whether timer ticks can reach the user-interface thread, and without that, playback does not run.

A test should compare PickTriangle against PickTriangleScan over many pixels and view angles. It needs to cover seams, hidden triangles, back faces with and without the triangle tool, and pixels at the skin edge. Triangle index, s and t must all be equal.